The C++ sources are not laid out in one consistent style. Some files wrap lines early, so short conditions and token lists are broken over several lines. Others use a different brace placement. Case labels that just return a value take two or three lines each. Comment columns and macro definitions are not lined up, and using-declarations are in no particular order. I want every source and test file to follow a single, wider house style that a formatter can apply and enforce. Layout should then stop being a matter of hand editing, and diffs should stop picking up whitespace noise. Behaviour must not change at all.

The code wraps at a fairly narrow width today. The list of command words is split into short rows. `is_number` and `continues_operand` spill their conditions onto extra lines. Switch statements such as `token_name`, `ends_item` and `continues_product` put each `return` on its own line under its case label. The zu::gauss reader uses a different style from the g2zu files: braces on their own line after `GPeek`, `GNext`, `GAccept` and `GUnread`, and single-statement `if` bodies on a separate line. Trailing comments in `Token`, in `expression_body` and in the test files drift by a column or two.

This looks like files formatted by hand, or with different settings, over time. The fix is not to adjust a few spots by eye. I want one formatter configuration applied to the whole tree. It should use a wider column limit, allow short case labels, functions and `if` bodies on one line, attach braces, align consecutive macro definitions and trailing comments, sort using-declarations, and collapse empty loop bodies to `{}`. A single whitespace-only pass now keeps later functional diffs clean.

The reformat must not alter meaning, and a few places need care. The four `G2ZU_*` macro definitions feed the X-macro include of "tokens.def" in both the `Tok` enum and `kInfo`. Aligning them only pads spaces inside the `#define` lines, so the expansions and their order stay the same. The reflowed `kCommandWords` must keep exactly the same words in the same alphabetical order. The lookup probably depends on that order. I need to check whether `sorted_words` or another check covers this array, since the loop I can see walks `kKeywords`. Sorting the `using program::...` declarations is harmless because each one introduces an independent name.

Other things to check. The `term` switch mixes two-statement cases with longer ones such as the `Tok::Complex` case. The formatter should leave those as blocks. Some comments in expressions become long lines after joining. They must stay attached to the statement they describe, for example the "a sign" comment in `divisions_ahead`. Whether a CI format check exists, and needs pointing at the new configuration, still needs a look.

Since nothing should change in behaviour, no new test is needed. The scanner and translator tests themselves only get reflowed: the `want` vectors in `DotsStartNumbersOperatorsOrStandAlone` and `NumberBeforeDotOperatorKeepsTheDotWithAWarning` must keep their element order. The `tokens[13]` index in particular still has to point at `.foo`. After the pass, the whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits.